Ordinary runs print informational lines that tell the player nothing they need. Examples are the first-picture note, the unpinned-digest notes (the README already says no digest is pinned) and, probably, the recompiler's block-cache cleaning message. These should become debug output, shown only when their channel is turned on. The tests that check these messages must keep proving that the messages still appear.

The placement test for a full buffer creates a LogCapture, runs up to 400 segments far apart on the clock so old blocks age out, and then checks that the capture holds "[mipsrec] Running out of code space. Cleaning block cache...". That works only while the line is emitted at a level that prints by default. Other lines are moving to keplin::debug, such as the identity note, the overlay note and the first-picture note. Their tests now bracket the calls with keplin::enable_channels and reset it to "" afterwards. The mipsrec message is probably getting the same treatment, and if so the existing check would quietly start failing.

Instead of copying the enable/reset bracketing into this test, I want a scoped form: testsupport::captureLines("mipsrec", ...) runs the execution loop with that channel on and hands back the captured lines. testsupport::anyLineContains then checks them. This keeps the channel from leaking into later tests if the body returns early. The pc variable moves inside the lambda because nothing after the loop reads it. The checks on EXIT_FLAG_BREAK and v0 stay outside the lambda and unchanged. I still need to confirm that captureLines exists with this behaviour, or add it. The test should still pin down the exact cleaning message text, including its "[mipsrec]" prefix.